The enemy manager has no way to create an enemy at a position with its pattern, image, draw style, break kind and three parameters. A behaviour also cannot set an enemy's hit points and hit radii in one step. Stage scripts need both before small enemies can appear and be hit.

Right now the enemy file holds LeaveBreakEffect and EnemyManager::Update, which walks enemies up to enemyCount. Nothing puts an enemy into the RecordList, though. Stage code would have to call enemies.Add() and fill in fields by hand, and each behaviour would repeat the hp, maxHp and radius assignments. I'm adding EnemyManager::Spawn, which calls Add and returns nullptr when the list is full. The header documents the cap as 100 and promises that nothing is added then. Every field Spawn does not set stays at its start value, so hp stays 0 until the behaviour runs.

Separately, Enemy::SetHitPoints sets hp and maxHp to the same value, sets both radii, and sets initialised to 1, marking the behaviour's setup as done. I take pattern as a string_view and assign it into the std::string member, so callers can pass literals.

Tests should cover three things. Spawn at the cap returns null and leaves enemyCount unchanged. Unset fields keep their defaults. SetHitPoints makes maxHp equal hp and sets initialised.